Loading CSV files works, but we have no measure of how it performs on a large file of the kind other programs write: tens of megabytes, quoted fields with doubled quotes, and some records with a line break inside quotes. The loader now looks over the whole text before it fills the grid, so the cost of that pre-pass on big input is untracked. I want a repeatable benchmark for loading such a file that reports a stable best-case time, so we can see the pre-pass cost and catch regressions.

`ReadCSVText` currently walks the text more than once before the grid changes. `CountRecords` scans it to check the record count against the cap. `ReadRecords` may scan it again to guess the delimiter. Then the records are read to be kept. I'm folding this into one look at the text. The existing `BM_LoadFromCSV` probably doesn't stress that pre-pass enough to show the difference, so I want a large case next to it.

I'll build about 60 MB in memory: 600,000 CRLF-ended records of eight fields. Column 3 is always quoted: every fiftieth record has a bare LF inside the quotes, and the rest have doubled quotes. That LF should send the record through the lone-LF path, now `WithCRLFBreaks`. The other fields come from an `mt19937` with a fixed seed, so every run sees the same file. I'll write it once with `TFileStream`, outside the loop. I should check that 600,000 rows stays under `GridExtentLimit`, or the load would be refused and the timing would mean nothing.

In the loop, making and destroying the grid happens under `PauseTiming`. I set `Delimiter` to a comma so that delimiter guessing stays out of the measured path. I keep the `TBenchRuns` bookkeeping like the other benchmarks. I also time `LoadFromCSV` with `steady_clock` myself and keep the minimum as a `best_ms` counter. A mean over a load this size is noisy, and the best round is easier to compare. A fixed `Iterations(5)` keeps the run short. This needs `<algorithm>` and `<chrono>`. The benchmark shouldn't replace correctness tests. It should show the load completing and `best_ms` being reported.